Wiping secrets such as PINs and decoded binary values goes through several different helpers, and the JSON map code reports a missing required key with its own local error constant. Every path should clear secret buffers through one shared platform routine, and parameter errors should come from the project's common status codes, so the behaviour is consistent and easier to review.

Today the JSON map code calls the general `wipeMemory` helper in two places: in `freeJsonMap` on each entry's `binaryData`, and in `getJsonMapBstr` on the temporary UTF-16 copy, which the comment says is how the adapter reads PINs. `keyAbsent` sets `parameterCheckError` to `JSON_MAP_PARAMETER_ERROR` when a required key is missing and checking is on. Elsewhere the same job is done by `wipeMemory` or `OPENSSL_cleanse`, and result codes appear as bare numbers such as 61001. I am routing all of these through `qo::platform::wipeSecret` from `platform/secure_wipe.h`, and taking the error value from `kelvane/status_codes.h` as `kelvane::kResultParameterError`. I am not just adding another wrapper in the tools header, because the goal is a single platform-level routine that every module includes directly.

The surrounding logic stays as it is: the null check on `binaryData`, the length counting loop, and the free calls. A `units` of zero still gives a zero-length wipe, so `wipeSecret` has to accept that. I still need to check that `kResultParameterError` has the same numeric value as the old constant, because callers probably compare `parameterCheckError` against it. The existing wipe test moves to the new function and should still check that every byte is zero afterwards.